In the final duel, the player's special order card now carries every bonus of the level under the item that earns it. On the open card, the longer bonus lines such as "Double quality" and "Time freeze" can run past the card's edge, toward the customer's bubble at its right. Every line of the card (tabs, items and bonus names) should stay inside the card, so the order reads cleanly and nothing overlaps the bubble. The end-to-end duel test should guard this, next to its existing checks on where the bonus icons go.

The duel bonus test runs the real game screen headless on the sample's "stage7_7" duel, with the player holding the upgrade that lets the final orders carry every bonus. While the order is open, it counts the bonus icons, how many are shown, and how many of those have a parent. It expects three icons, two shown, and every shown icon placed, because the last item's bonus has no line. Nothing checks where the lines themselves end up horizontally, so a bonus name spilling past the card's right edge into the customer's bubble goes unnoticed. The cause of the overflow is probably in how the order lays out or sizes its bonus lines against the card, and the layout code still needs a look. This test is what will hold whatever fix goes there.

I want the test to measure this directly. In the same frame callback that inspects the order, I take the card's rectangle from the items panel's "card" drawable through GetItemsPanel and FindDrawable. I also collect the bounding rectangle of each entry in GetLines, since those are what is actually drawn. Checking only the bonus icons would miss the text, and the text is what overflows. After the run, I assert that at least five lines were gathered, so an empty or broken collection cannot pass quietly. Each line's left must be no less than the card's left, and its right no greater than the card's right, with the line's top streamed into the failure message so the offending row is easy to find.

There are a few edge cases. The items panel may be absent on some frames, so the card rectangle is only updated when it exists. Lines are gathered each time the order block runs, which only adds more samples to the same bound check. Vertical bounds are not asserted. The complaint is about sideways spill into the bubble, and tying the test to vertical layout would make it brittle.

Separately, this file and the new-device test each define an identical KitchenField helper that finds "GameScreen" and casts its field to CGameField. I am moving it into LevelScreenTest as a static member next to Screen and DifferenceField, which needs the CGameField include there, and dropping both local copies. I am also updating the header comment to say the lines stay inside the card.